The background-dialog host tests each spell out, field by field, the fill the tool performs when its dialog opens: default colours, tolerance 51, transparency 0.2, no noise, lightness factor 1. The copies have already drifted; one sets the noise to 0 and the other leaves it out. I want one shared description of this opening fill, so every test builds its expected image from the same values.

Today two tests in this file build a FillParams by hand to compute the expected image with FillRegion. The first picks the seed {3,3}, the points {0,0} and {39,29}, and a sampled colourF2. It then sets noiseAmplitude to 0. The second, NoisyFillThenAnnuler, uses seed {1,1} and the points {5,0} and {30,25}. It relies on value-initialisation for the noise. Both hardcode tolerance 51 and transparency 0.2L, which I read as 255 × 4 / 20 and 4 / 20. If the dialog's opening defaults change, every copy has to be found and fixed. I will add a small helper to the shared host test support. It takes the seed and the two points and returns the opening fill with the default colours and the noise at 0. The first test then overwrites colourF2 with its sample. The second test can hold the result as const.

A helper function fits better than a file-local constant. The seed and points differ per test, and other test files can use a function from the support library. The helper's declaration needs tools/region_fill.h for FillParams, and its definition needs tools/background_dialog.h for kDefaultColourF1 and kDefaultColourF2. I plan to build it with aggregate initialisation, so I still need to check that the field order in FillParams really is seed, f1, f2, colourF1, colourF2, tolerance, transparency, noise, lightness. A wrong order could still compile and silently break the comparison. Behaviour should not change, and the existing SamePixels assertions in both tests should keep passing against the same expected images.